Switching topics in the editor feels sluggish. The window asks the page for the current topic's HTML and then for its header one after the other, waiting for each reply. It also rewrites the style sheet and makes the page reload it on every topic shown, even when nothing changed, which restyles the whole topic. Switching should take one round trip and leave an unchanged style sheet alone.

Today SwitchToSelectedTopic calls StashCurrentEdits and then RequestHeaderAndWait(400). Each request posts a message to the bridge and then waits in a nested loop, so the two answers cost two round trips in sequence. The page answers in the order it is asked, so I want to post both requests before waiting. I'm splitting each RequestXAndWait into a post half, which returns false when nothing was sent, and a wait half. The old functions stay as wrappers around the two halves. The switch then posts the HTML and header requests and waits for the HTML. It keeps the dirty HTML and stores the pending properties, and waits only for a header that was actually requested. The time-outs of 600 and 400 ms are my choice. LoadTopicIntoEditor probably pushes the header already, so the separate PushHeaderToEditor call goes; I still need to confirm that.

For the style sheet, WriteEditorEffectiveCss currently replaces the file every time. It should compare the new text with the existing file, leave the file alone when they match, and report through an optional AWritten pointer whether it wrote. ApplyEditorStyleSheet then returns early when nothing was written and the path matches FEditorCssShown, a new member recording which sheet the page has loaded. BridgeReady must clear that member, because a fresh page has no sheet yet. The test should check that a second write with identical text reports not written and keeps the same inode, meaning the file was not replaced.